Today the tunnel service starts Xray with a restricted, low-integrity copy of the service's own token. That means Xray runs with rights derived from the service account and not from the user who asked for the session. Each session's Xray should instead run with the rights of the verified user who requested it, still restricted. The user's Xray also has to be able to read the temporary config file it is given.

At present `ServiceEngine()` returns one static `DispatchEngine`. Its start lambda calls `MakeLowRestrictedToken` and then `VpnController::Instance().Start`. The engine never learns who the caller is, so the only token it can restrict is the service's own. The pipe handler already holds the verified caller's process handle and passes it to `RegisterOwner`. I'll make the engine per request: `ServiceEngineFor(HANDLE caller)` captures the handle by value, and `DispatchCommand` gains a `caller` parameter, which means the header needs `<windows.h>`.

Inside start, I build the caller's restricted rights from that handle. If that fails, I refuse the session with the error, the same way a missing token is refused today. On success, I hand the rights to the next session before starting the controller. A static engine can't work here because the lambda now captures per-request state. The config temp file must also be readable by the session caller's SID, so the proxy service's file creation has to change too.

The old test that forced `OpenProcessToken` to fail through `ServiceEngine()` no longer applies. The token-fake tests move to a caller-rights fixture. New tests should pin down that a start fails with a clear error when the caller's rights can't be made, and that nothing starts in that case.